When the command line is given several sources, they run one after another. Each run's messages go straight to the stream, and nothing records what a run read and wrote. The goal is for sources to be able to run side by side while their messages still come out grouped and in source order. Each run should also report how many records it read and wrote, and the last message it showed.

Today ConsoleHost::BeginRun only sets the label. Print ends the progress bar, writes the "label: " prefix and the text straight to the given stream, and keeps nothing. Running sources side by side needs one host per run, so the host has to keep its messages until the runs before it have written theirs. I will build the full line, label prefix and newline included, once in Print. While holding, I store the stream pointer and the line in order; otherwise I end the progress bar and write the line as before. WriteHeldMessages writes the held lines in order and empties the list. I do not end the progress bar for held lines, probably because a parallel run has no bar of its own to end.

The host also keeps the last message and the RunRecord passed to RecordRun. BeginRun must reset both, or a reused host reports the previous source. RecordReader and OrdinelRun count records read and written into the run's record. Main moves into RunSources, which needs a look. Tests should pin that held output keeps its order and stream, that the label prefix is unchanged, and that BeginRun clears the record and the last message.